Report pictures draw as a framed cross far too often. Only uncompressed 8-, 24- and 32-bit bitmaps are decoded. Icons, 1- and 4-bit bitmaps and run-length compressed bitmaps all show the placeholder, even though the Qt side of the report could read them. Loading a picture from a file is also unreliable. It guesses the kind from the first bytes, treats anything unrecognised as a metafile, and signals failure only with a bare false. I want every bitmap depth and compression, and icons, to be drawn. LOADFROMFILE should recognise what it reads and refuse bad or oversized files with a clear Russian message.

Today TrpPicture::Assign decodes only when the kind is rpikBitmap, and it calls rpDecodeBmp, which reads just uncompressed 8-, 24- and 32-bit files. Image stays empty for everything else, so icons and any other bitmap format fall through to the framed cross. LoadFromFile sniffs "BM" or the icon header and labels every other file a metafile. It then returns true whatever the content was, so garbage is stored as a metafile with no complaint. Callers get a bool and no reason.

The engine has no Qt dependency, but the Qt layer has QImage, which reads every BMP variant and ICO. I don't want to grow rpDecodeBmp into a full BMP/ICO reader. Instead I'll let the Qt layer install a decoder through a std::function hook, plus a flag saying it reads everything. Without the hook the engine keeps its own uncompressed-bitmap path, so tests and tools that never start Qt behave as before.

Installation order is the awkward part. A picture may be assigned, for example while loading a template, before rpInitQtPrinting installs the decoder. Decoding once in Assign would leave that picture undecoded forever. So the decoded image becomes a lazy, mutable cache behind a const Decoded() accessor, and ImageWidth/ImageHeight go through it. The cache is stamped with a decoder generation counter that bumps on every install. A picture decoded by the old decoder is re-decoded on its next use, and Assign resets the stamp. Drawing code that reads Image directly probably needs to move to Decoded(). I still need to look for any such reads.

For loading, the kind should come from content through one function, rpImageKind. It accepts "BM" only with a known header size and a real bit depth. It accepts an icon only when reserved is 0, the type is 1, there is at least one entry and the directory fits in the file. It recognises placeable, enhanced and plain metafiles, and returns rpikNone otherwise. LoadFromFile becomes void and throws ErpViewError with the file name and a Russian reason. The cases are: a missing file, one that is not regular, one over rpMaxPictureFile (32 MiB), one of no known kind, or a bitmap or icon that will not decode. The picture stays untouched in every case. The Qt decoder enforces the same size cap before calling loadFromData, since that takes an int length. Alpha images are flattened onto white so that icons print sensibly. Every LOADFROMFILE caller that tested the bool has to be switched over to the throwing call.

A test run under the installed Qt layer should feed a 1-bit bitmap, a 4-bit RLE bitmap and an icon. It should check that rpImageKind classifies each correctly and compare every pixel of Decoded(). That pins down both that Qt's reader is used and that transparency becomes white.